The "_winwaiting" roulette screenshot can catch the wrong text in the message line. The earlier Bet OK finds no server, and its message is still showing when the picture is saved. The screenshot should reliably show the win message.

In this screenshot test, the checklast-bet cubit emits a loaded state, the countdown runs to 51, and the test then waits a flat 700 ms before saving "_winwaiting". Before that, the Bet OK tap found no server, and its text stays in the message line for about 4 s before the win text replaces it. So a fixed short wait saves the failure text, not the win.

I'd rather not lengthen the fixed wait, since that couples the test to the message timing and slows every run. I'll wait on the condition instead, with QTRY_COMPARE_WITH_TIMEOUT on screen->messageLine()->text() against the you-won text. The 8000 ms timeout gives room over the 4 s hold. I keep the 700 ms settle after it for any animation. The test then needs the message line header included. The check only pins down that the message line comes to show the win text, not that the Bet OK text was there before it.